Some lines in the tolerance draw value code run past the project's line-length limit. One is a one-line loop, and one is a loop with a trailing comment. They should be rewrapped so the file meets the style rules, with no change in behaviour.

Two statements in this file are too wide. The first is in ToleranceDrawValue::operator(): a loop that fills the failures array by calling failuresOf on number::codeText(n) for each code, with the whole body on the `for` line. The second is in prepare(): a loop that sets Prepared to false on every filter of factory_ carries a trailing comment that pushes it over the limit. Nothing is wrong with what either loop does. The problem is only layout, and the same wrapping sweep probably touches other files such as the CLI tests and the benchmark.

For the first loop, I move the body onto its own indented line and keep the brace-free single-statement form already used there. For the second, I turn the trailing remark into a full-sentence comment on the line above the loop, because it explains why Prepared is reset and should stay. The loop bounds, the casts, the emplace into failuresByText_ and the early returns stay exactly as they are. No new test is needed. The existing tolerance and assist tests should pass unchanged, and a formatter or line-length check on the file should come back clean.